Search results give a commune's name, codes, département and région only in separate fields. Genealogy users want one ready-made place string, « Commune, code INSEE, code postal, département, région, France », for each result. With a date, that string should use the names of that day.

Today an Answer carries the commune, its codes, distance and azimut, and the date fields filled by addDateFields: nameThen, codeThen, typeThen and departementThen. Nothing puts these together the way genealogy software files places. So I give Answer a place string and declare placeText(tables, row, postcode), which builds it from the commune row. It takes the official name, today's département and today's région. A field the loaded table lacks is left empty rather than failing, because a user's own insee.mdb has no INSEE code and no région. The postcode is passed in because the caller often already knows which one matched. I widen addDateFields to fill place as well, using the name and département of that day. It gives no région for days before 2016-01-01, since today's régions date from then.

The new lieu field goes last in laterSearchFields. That makes every line one column wider. Tests that count fields (13 to 14) or cut off the later fields (section to -6) have to follow, and so do the help texts for --chercher, --lot and dates. The tests should pin the Cherbourg-en-Cotentin string exactly, and check that a dated answer has no région before 2016.